The layout test file builds its own test fixture: a `Laid` struct that loads a page with base styles, runs `PageLayout` and offers border lookup and hit-testing, plus a `Rect` formatter. Other test files need the same setup now that inline elements get per-line pieces and paint tests look at layout directly. The fixture and the formatter should live in one shared place instead of a private copy here. Re-laying out after changing image metrics should also take a single call rather than an invalidate-then-update pair.

Right now this file includes `page_layout.h`, `engine_test_support.h` and `fixed_metrics.h`. It defines `kBase` (10px fonts, zero body margin), a `Laid` struct holding a `Page`, `FixedMetrics` and a `PageLayout`, and helpers `Border` and `IdAt`, with a free `Rect` function that prints "x,y wxh". The inline-block test changes `l.metrics.images` after construction. It then calls `l.layout.Invalidate()` and `l.layout.Update(...)` by hand with the same 200 by 100 size. That repeats the constructor's sizes and exposes the layout internals in the test body.

I'm moving `Laid` and `Rect` into a shared header, `layout/laid_page.h`, under `engine_test`. That way other layout-related tests, for example ones checking the new inline pieces, can reuse the fixture without copying it. This file then only needs `using engine_test::Laid` and `using engine_test::Rect`. I'm adding a `Relayout()` member so the fixture remembers its width and height and handles the invalidate-and-update itself. That is better than making every caller restate the dimensions. The header has to keep the exact behaviour the existing tests rely on: the `kBase` prefix, the default 200 by 100 size, the public `metrics`, `page` and `layout` members, `Border` failing the test on a missing selector, and `IdAt` falling back to the tag name or "none". I should check that the include path resolves from this test's directory.

No expectations change. The block-flow and inline-block tests should give the same rectangles as before, such as "15,8 21x16" for `#ib` and "41,0 16x24" for the image. Those tests, passing unchanged, pin down that the moved fixture and `Relayout` behave like the old inline code.